When a player binds a game button to Escape, Space or M, those keys still do their desktop jobs too. Escape as the A button fires, but it also goes back in menus, and a controller's Back button presses Escape into the game. A key the player bound should act only as that game button, and the controller's Back should still pause without firing A.

Today PauseMeaningOfKey already gives a key the player bound no pause meaning, so a keyboard Escape bound as A is not taken as Back. Other paths still act on it, though. OnNavigationKey always maps VK_SPACE to NavSelect, VK_ESCAPE to NavBack and 'M' to NavMute, whatever KeyMap holds. PadButtonEvent sends fixed-key PadKeys entries (slot == NoSlot) through PadHold unchanged. So a pad's Back, once the pause lets it through, holds down Escape, and with Escape bound to A the game sees A. I'll pull the bound-key check out of PauseMeaningOfKey into its own helper, IsPlayersKey. PadButtonEvent will skip fixed-key entries whose key is bound, while slot entries still map to the player's codes. On the navigation side I'll swap those three fixed codes for a helper that returns a no-key value when any KeyMap button holds the code. That way vkStart on Space still selects through its own row.

In this file's test I'll bind Escape as A and check that the key gives down/up 27. Then a pad Back press should pause and be taken, a second press should play on, and the release should do nothing, so Escape never reaches the game. A latches test should also cover each move: A on Escape, B on Space, C on M, Start on Space, Up on M and Down on Escape. Each should give only its own navigation press and A/B latch.